In the row-scaling tests, two lines exceed the project's column limit. One is the nested ternary inside the `near` helper, and the other is the "near 1e15" entry in the table of ordinary matrices. They should be rewrapped so the file passes the formatter's line-length check cleanly. Test behaviour must not change at all, because this is purely a layout cleanup.

The `near` helper picks one of three checks by magnitude. If |exact| is above FLT_MAX, it expects a correctly signed infinity. If |exact| is below FLT_TRUE_MIN / 2.0, it expects zero. Otherwise it checks relative error against `tolerance`. Today the second and third branches sit on aligned continuation lines that run past the width limit. The "near 1e15" test case also puts its whole lambda and the trailing `true` on one line that is too long. I'll break the nested conditional in the way a formatter lays it out, with the second condition on its own line and the `?` and `:` arms indented beneath it. That keeps the three-way structure readable instead of jamming it into one wide expression. For the table entry, I'll move only the final `true` onto a continuation line aligned inside the braces, and leave the lambda as it is.

The conditions, comparisons and values stay exactly as they are. Only whitespace and line breaks move, so the existing tests themselves are the check. They should compile and pass unchanged, and a formatter check over the file should then report nothing for these lines. Other over-long lines in the file probably deserve a quick look too.